Every record reader in the dat file types repeats the field name and the record name for each field it reads, and each `unpack` builds its own cursor. That boilerplate is noisy and easy to get wrong. Palette should read its fields with the same tagging behaviour but much less repetition. It should also be readable from an existing cursor, not only from a whole byte span.

Today `Palette::unpack` makes a `RecordCursor` over the span itself. It then reads `id` and `colors`, and wraps each read in `in_field(..., "id", "Palette")` so that errors carry the field and record names. The record name is written again for every field. The list helper comes from `u32_list.hpp`. The same pattern appears in Surface, SurfaceTexture, Texture, EnvCell and the setup records. I want one shared helper in `record_reader.hpp`. It is built once with the cursor and the record name and offers `u32`, `u8`, `f32`, `bytes` and a call form for sub-readers. I also want a `read_whole` that turns a cursor-based `read` into `unpack`.

I am splitting Palette into a `read(RecordCursor&)` plus a thin `unpack` instead of keeping an unpack-only reader. That lets other records embed it the way TextureRefs is used. The `read` declaration probably needs adding to the header. Whether `read_whole` rejects trailing bytes still needs a look, because the old `unpack` did not. Tests should pin down that a truncated palette still names `colors` and `Palette` in its error, and that a well-formed palette decodes unchanged.